The export pages class still names its widget members in the old form-designer style: opt_Noi2, lbl_Path, btn_Browse, chk_Validate, txt_Version, img_Layout and so on. The rest of the UI code is moving to the project convention, with an m_ prefix and camelCase names that end in the widget's role. These members should follow that convention so the header reads like its neighbours. Behaviour must not change. In particular, the widgets' object names, which tests and lookups may rely on, must stay exactly as they are.

The private section of the class declares three groups of widget pointers, one for each export page, and all start as nullptr. The "04" payroll page has the radio options, the name and path labels and the browse button. The "05" card page has the ID options, the validate and version checks, the version spin box, the Topdata label, the layout image and the edit-card button. The employee page has its own options, labels and browse button. Every one uses a VB-style type prefix. I'm renaming them to m_ plus camelCase with a role suffix: m_noi2Option, m_nameLabel, m_browseButton, m_validateCheck, m_layoutImage, m_editCardButton. The spin box becomes m_version, which matches how line edits such as m_from are renamed elsewhere. m_iD01Option and m_iD02Option keep a slightly odd capital D, because I take the name mechanically from opt_ID01. This round leaves cmb_Encoding and cmb_EmpEncoding alone, so the two combo boxes keep their current names.

This is a rename of C++ identifiers only. I'm deliberately leaving the setObjectName strings in build() untouched, so the pages still expose "opt_Noi2", "lbl_Topdata", "img_Layout" and the rest. Anything that finds widgets by objectName should keep working, probably including tests. If I renamed the object names too, those lookups would break for no gain. The same approach goes to the sibling classes: the process window, the import dialog and the wizard rename their members while their object strings stay as they are.

What else has to change is every use of these members in the implementation. That covers construction and setObjectName in build(), the initializer list that feeds the layout loop, the fileRow call, the connect on the browse button, and probably chooseFile and whatever reads the selected options and paths when exporting. The compiler will catch any reference I miss, because the old names stop existing. For tests, the existing lookups by object name should pass without edits. That is the point to pin down: the pages build with the same objectName values and the same wiring as before.